The toolbar styler lets users assign a background picture, with a display mode of tile, centre or stretch, plus pictures for the drag grip and the right-hand option handle. Today these pictures are not reliably honoured when a dock panel or toolbar paints. A tiled or stretched background does not cover the panel, and a centred one is not placed in the middle. Custom grip and handle pictures do not replace the default dots and arrow. Styled toolbars should show the chosen pictures exactly where they are meant to go.

The styler has setters for the background picture, its TBackGroundDisplay mode, the drag-grip picture and the right-handle picture. The painting paths for the dock panel and the toolbar probably still draw only colours, gradients and the built-in grip dots and option arrow. So a picture set through the styler has little or no visible effect. I want the panel painter to draw the background when one is set. In bdTile mode it repeats across the panel. In bdCenter mode it is drawn once at natural size, centred, with the usual fill around it. In bdStretch mode it is scaled to fill the client area, possibly leaving the border alone. The toolbar painter should stretch the grip picture over the grip's rectangle and the right-handle picture over the handle's rectangle, in place of the dots and arrow. Setting an empty QImage must fall back to the normal drawing.

The existing PaintedBar helper and its PaintedImage and PixelAt functions are the natural way to check this. I will use solid-colour pictures so that each check is a simple yes or no on colour. A 4x4 red background should show up far to the right when tiled, and also when stretched. When centred, it should appear near the middle column and be absent at x=300. For the stretched case, pixel (1,1) should not be red, which keeps the border intact.

Next I clear the background and set a 2x2 grip picture and a 2x2 handle picture. The pixel over the first grip dot should take the grip colour, and the pixel over the option arrow should take the handle colour. The centred row is worked out from the panel height, so the test does not assume a fixed size.